The promotion-assembly screen has two problems. First, when the promotion list is e-mailed to a customer, prices appear only if the representative chose to print prices. The list a customer receives should always be a price list, whatever the printed list shows. Second, the flyer prints on a blank white page when its background picture is missing or cannot be read, and the only trace is a log line the user never sees. The user should be told why and no flyer should print.

In EnviaEmail the ContextoListaPromocao copies opcoes.ImprimirPreco into imprimirPreco, so the e-mailed list follows the print option. A list sent to a customer without prices is of no use to them, so the e-mail should set imprimirPreco to true unconditionally. The model and title still come from opcoes as before. I'll update the comment so the intent is clear, and leave the printed list alone.

In Folder, an empty arquivoFundo or a QImage that comes back null only builds a reason string and calls qWarning. Printing then goes ahead on white. The flyer is drawn over its background, so without one there is nothing worth printing. I'll split the two cases. If no background file is found, an empty path, I show an information message using the existing not-found text kFundoFolderNaoLocalizado and return. If the file exists but LeImagem fails, I show an error naming the file with native separators and return. That happens before the price confirmation, so the user isn't asked about prices for a flyer that won't print. Keeping qWarning plus a message box would be noise, so the log line goes.

I should check whether kFundoFolderPadrao is still used anywhere once the log message is gone. A test should cover three things. The e-mail context carries prices even when ImprimirPreco is off. Folder with no background shows the not-found information message and prints nothing. An unreadable background file shows the error with the path.